A large CLI reply, up to the size cap, is kept in the reader's buffer while the classifier copies its output into the response. So for a moment it is held twice in memory, and an out-of-memory failure is more likely than it needs to be. The output should pass from the reader into the stored response without a second full-size copy living next to the buffered reply. The stored prompt context, output and error must stay exactly as they are now.

Today `ReplyReader::readReply` hands out the reply as a `std::string_view` into its buffer, available through `reply()` until the next call. `ZUBAdaptor::Impl::storeReply` passes that view, with the output and prompt offsets, to `ReplyClassifier::store`. That function builds `std::string` copies of the context and of the output or error text. The buffered reply and the copied output therefore coexist. Holding a view also ties every caller to the buffer's lifetime.

I plan to make the reader report only sizes: `replySize()` next to `promptStart()`. Callers get bytes in two ways. `replyText(from, to)` copies a small range, such as the head needed to find the echo and quote it, or the prompt context. `takeReply(from, out)` moves the bytes from `from` up to the prompt into a caller's string and drops the reply. If `out` cannot hold them, it throws `std::bad_alloc` and keeps the reply, so the existing out-of-memory path in `storeReply` still works. `ReplyClassifier::store` then takes the output and prompt as owned strings and moves the output into the response. The old signature takes a view plus offsets, and keeping it would force the copy I want to avoid. The echo check needs only the first `max(line.size() + 2, kQuotedBytes)` bytes, so a bounded head is enough.

The fuzz target and these tests need the new calls. The fuzz target passes a default `CliDialect` along with the split reply. The tests here should check three things. First, `replyText(0, replySize())` still equals the framed reply, including after leftovers are dropped. Second, `promptStart` is unchanged. Third, storing an echo-stripped body and the prompt gives the same context, output list and error as before.